Long products measured against the neighbouring band take a long time, because every span laid end to end is matched in turn. For products with a couple of hundred spans or more, that is more work than the travel estimate needs. I want those long products to be measured in about half the time. The overall travel should still come out to a few thousandths of a pixel, and the way it changes along the product should still be followed. Every pair must still get a value, the last ones included, and results must be identical on one core and on two.

Today, once a product is tiled (kTiledSpans or more spans against the neighbour), every regular span is matched. Spans are laid end to end. A span stands for the pairs from its start up to the next span's start. Every kTiledRun-th span in a cycle is followed by one that starts early, so that span's range is cut by one. The pairs past the last regular span are measured by the last framelet's span. The `pairsOf` lambda works this out on the fly for each f, and `measured` is regular(f) or that tail span. Smooth then fits a moving line over 2·kSmoothHalfWidth+1 pairs. On a tiled product, the noise estimate divides that window by `apart` to count how many independent spans it averages.

The travel changes slowly along the product. On a long product, matching half the spans still leaves plenty of them to fix the mean and its trend. So from kSkippedSpans spans on, I measure every other regular span. Each measured span then stands for the skipped one's pairs too. That halves the matching, which is where the time goes.

Patching the lambda for this would get awkward. A measured span's range now ends at the next *measured* span's start, not just the next regular one's. That needs a running count of regular spans. Rather than thread that through a lambda, I build a `spanPairs` table before refinement: {-1,-1} for unmeasured f, and the pair range otherwise. `pairsOf` and `measured` then just read it. The early-start cut needs no separate case: a range ends where the next measured span starts, whether or not that span starts early. The last measured regular span ends at min(tailFrom, e.Pairs). The tail span, if there is one, keeps tailFrom..e.Pairs. This also covers a product whose last regular span is among those skipped: the previous measured one then extends to tailFrom. The untiled case keeps its single middle pair per framelet. The table indexes `last` after the loop, so the tiled path relies on there being at least one regular span. That probably always holds when tiled, but I want to check it. The skip count runs over the whole product before refinement is split into parts. That means the choice of spans doesn't depend on the core count, which keeps one-core and two-core results equal.

Three other places assume every span is measured. Prefetch looks "two spans on": with skipping, two measured spans are 4·apart ahead rather than 2·apart. Smooth's window should cover as many measured spans as before, so it needs a half-width parameter, doubled when skipping. Its fill of the unknown ends should use the same width for the "nearest few" it extends from. Finally, the `averaged` count behind ProfileNoise should use the chosen half-width. It should divide by 2·apart when skipping, since each measured span now covers two spans' worth of pairs.

Doubling the window smooths over twice as many pairs. A fast change in travel gets flattened a little more. I accept that for products this long, where the window is still small against the whole length.

The test should run the long-product case at a size below the threshold and one above it. A 501-framelet product should land past 200 spans. For that one, pin the mean vertical travel near its true value and the range of the smoothed profile near the true swing. The first and last pairs should be found, and PairsUsed should stay within a few of Pairs. A stray match now loses two spans' pairs, so the allowance grows slightly. One-core and two-core runs should give identical Vertical and smoothed profiles.